The desktop windows test sets up its own scratch HOME and points DISPLAY at the private Xvfb server by hand. Other desktop tests need the same setup, and each copy can drift from the others. The wanted outcome is one shared way to make the test process draw on the private display with a fresh temporary HOME.

Today the DesktopWindows test builds a mkdtemp template under /tmp itself. It asserts that mkdtemp succeeds, exports HOME to that folder, and exports DISPLAY from test::Xvfb::display(). At the end it removes the folder with rm -rf. HOME needs its own folder because FLTK keeps its preferences there, so a test must not write into the real home. This setup belongs next to the Xvfb helper, which already owns the display string. I will give the helper a static function that creates the folder, sets both variables and returns the path. It returns an empty string if mkdtemp fails, so the test can keep asserting on the result.

In the test, home becomes a std::string instead of a char array. The cleanup then builds the rm -rf command from it directly, with no conversion. The skip check on an empty display stays first, so the helper runs only when Xvfb is present. The test still checks display_available afterwards. Any other desktop tests that copy this setup should probably switch to the helper too, but I still need to look for them.